The FTP part of the settings dialog only offers host, port, login, password and folder. A merchant who publishes over SFTP cannot pick a private key file or see and set the server key that uploads accept, so these settings have to be edited by hand. A host the upload would refuse, such as an http:// address or one containing a space, is saved without complaint and only fails later, at publish time. The dialog should offer and store both values, and show the accepted key for the host and port being typed. It should refuse an unusable host on OK before writing anything and put the host field in focus.

Today `buildFtpGroup` lays out host, port, login, password and folder in three grid rows. `LoadData` fills those fields from the `SettingsForm`. `SaveData` first calls `storeDisplayedCountry`, then builds a `SettingsForm` from the widgets and hands it to `SaveSettingsForm`. `apply` only wraps `SaveData` in `guarded`, so nothing looks at whether the host is something the upload can use. The upload side now has a key file and a trusted key in its FTP settings, and the settings form reads `keyfile` from the ini. The dialog is the missing piece.

I add two line edits named FtpKeyFile and FtpTrustedKey as rows 3 and 4 of the grid. The key file field gets a small "..." button beside it. The button opens a file dialog that starts in the directory of the current key file, or in `~/.ssh` when the field is empty. It opens read-only and does not resolve symlinks, so the path the merchant picked is kept. The trusted key gets a placeholder that shows the two fingerprint forms. I trim its text before storing, because a pasted fingerprint often carries stray spaces.

For the check I want validation to run before anything can be written. Doing it inside `SaveData` would put it after `storeDisplayedCountry`. I also don't want to build the form twice. So I move the widget-to-form code into a const `typedForm()` that `SaveData` keeps using. `apply` then calls `CheckFtpServer(typedForm())` under `guarded` ahead of saving. When that throws, the prompter shows the message and the dialog switches to `BasicPage`. The host field gets focus with its text selected, and `apply` returns false so the dialog stays open.

The accepted key should follow the server being typed. The key belongs to one host and port, and a stale fingerprint shown next to a new host would mislead. I connect `textChanged` on host and port to `showAcceptedKey`. It builds a minimal form from those two fields and fills the key field from `AcceptedServerKey` for the program directory. Two cases must not overwrite it. The first is while `LoadData` is setting host and port, so I wrap those two `setText` calls in `filling_`. That flag probably already exists in the header and is worth a check. The second is once the merchant has typed a key himself. I track that with `trustedKeyTyped_`, set from `textEdited` rather than `textChanged` so programmatic updates don't count. `LoadData` resets it after setting the stored key. Clearing the field programmatically leaves the flag alone, and an empty field then saves as no accepted key.

Besides the header members and slot declarations, `QDir` and `QFileInfo` are needed for the chooser's start path. The form load and save code has to carry the two new fields through to the ini.

A test should drive the real dialog. It enters `http://shop.example`, then `ftp://shop example`, presses OK after moving focus elsewhere, and checks four things each time. The prompter receives exactly one message naming the host, the dialog stays visible, focus returns to the host field, and the settings file is byte-for-byte unchanged. Next it enters an sftp host on port 2222, sets a key path and types a fingerprint. After OK the FTP settings read back both values. On reopening, both values are shown again. Switching the port to 22 empties the key, and switching back to 2222 restores it. Clearing the key and pressing OK stores an empty trusted key.